The save tests and fuzz seeds need a way to build a ROM image whose stored player records for a team run a given number of bytes past that team's record budget, as another tool might leave them. With that image they can check that an unedited roster over budget does not block other edits, and that an edited roster is still held to the budget.

SyntheticRom can already write raw bytes with poke and set team-name bytes, but nothing builds a whole record block of a chosen size. I'll add recordsOverBudget(team, excess). It looks up the TeamRow and aims for row.recordBudget + excess total bytes. Each player's record costs layout::kRecordOverhead bytes, so I take that times row.playerCount off to get the number of letters. I spread those letters at up to 27 per player, clamping at zero so that later players get empty names once the letters run out. Each record is a length byte of n + 2, a zero, n 'w' letters, and eight bytes of p + 1, so every player's data can be told apart. After the last record I write the 0x02, 0x00 terminator and poke it all at row.firstRecord. poke already throws if the bytes fall outside the image.

The block is then exactly budget + excess bytes plus the two terminator bytes. That is why the test compares recordBudget + 3 bytes when excess is 1. The test for Sabres should pin down three things. Changing only the abbreviation saves, and the records stay untouched. Changing one letter of a name reports "You've used 1 too many letters for player names." The same image becomes the "roster-over-budget" fuzz seed.